When a link's target reads like the way /proc shows a pipe without a name, such as "pipe:[1]", the walk probably stops and reports nothing there, even when a real file by that name exists. That form only means an unnamed pipe under /proc. Anywhere else it is an ordinary relative name, and the walk should follow it to the named pipe and its folder.

The test FollowsEveryLinkToThePipeItselfAndItsFolder builds a pipe at there/deeper/pipe and a set of link targets. These cover relative and absolute links, chains, a link to a folder in the middle of the path, and ".", ".." and "//". Each case probably becomes the target of working/fifo1, and the walk must end on the pipe itself, in deeper. I suspect the walk checks a link's text for the "pipe:[N]" form before it resolves anything, so a target with that text is taken as an anonymous pipe, wherever the link lives. That check still needs a look. The form only means that inside /proc, for example behind /proc/self/fd entries, so it should be tied to where the link lives rather than to what the text looks like.

The fix belongs in the walk, which must decide whether the link sits in /proc before treating the name as special. For the test, I make a real link called "pipe:[1]" in working that points at deeper/pipe, and add a case whose target is just "pipe:[1]". The walk should follow it like any other relative name and land on the pipe in deeper. The /proc behaviour itself still needs covering elsewhere, so nothing lost there goes unnoticed.